When a file holds several boreholes, importing it asks which one to import in a separate prompt that offers one borehole or all of them. Boreholes that errors refuse are never offered at all. The import summary should let the user pick any set of boreholes, refused ones included, alongside the soil mapping, so an import is reviewed and chosen in one place.

Today `ImportSummaryDialog::chosen()` returns only a `SoilMap`, built from the soil combo boxes. The choice of borehole goes through a separate `DepthPrompts::chooseBorehole`, which returns an index, -1 for all, or nullopt, and it only sees the boreholes that were read. I am folding that choice into the summary. `ImportSummary` gains the refused names and a `choose` flag. The dialog shows a borehole list when `choose` is set and more than one is offered, and `chosen()` returns an `ImportChoice` holding both the soil map and the chosen names. A refused borehole can still be picked because a new mapping may let it be read.

This test only checks the soil side, so it must now compare `chosen().soilMap`. It should still pin down that the map is empty before any combo is set, and that it equals the expected mapping afterward. I should probably add separate tests for the borehole list and for the `isEmpty()` rule, which is true only when there is nothing to tell and nothing to choose.